Energy counters that span two registers (PV day and total generation, output energy, the inverter's lifetime energy and its main-page share) are cut to six significant digits when shown. A day figure of 12345.67 reads 12345.70, and past a million the low digits turn into zeros. These counters should keep every digit the 32-bit value carries, up to the largest count, so the shown totals match the device.

Today most decoded values go through render, a six-significant-digit formatter. That suits single-register readings but not 32-bit counters. storeUpsInputs renders the wide product with render. It does the same for pvTotalGenScaled, and storePvInputTable does it for dayGen and totalGen. So PVDayGen=1234567 at 0.01 becomes "12345.70" and the existing test pins that truncation. The cause is only the formatter, since the product itself is right. I want wide values written with fixed decimals over the whole number, plainly QString::number with 'f'. A wide register never takes the triple-phase stride path, so checking wide first in storeUpsInputs is enough. The lifetime energy used render(..., 0), which gave "123457". It should keep its tenth but drop a trailing ".0" the way the smaller figures always read, and formatDayEnergy already trims that way by hand. The main-page share multiplies by 0.97 and needs three decimals so nothing is lost.

The tests should pin the exact digits. 1234567 at 0.01 reads "12345.67". A count past a million, 12345678, reads "1234567.8" as a 3p total and "1197530.8" as its shown share. The largest 32-bit count reads "42949672.95", and OutputGen reads "123456.7". In the device-sim test, values[134] should expect "123456.7".